The conversion messages code builds only on Linux. It hard-codes `EDQUOT`, which Windows lacks. It normalises paths through `std::filesystem` in a way that can mangle UTF-8 names there. It also doubles every backslash in the paths it shows. The goal is a Windows build whose error messages show paths and reasons as readably as they do on Linux.

Right now `ShownAsNamed` falls back to `std::filesystem::path(full).lexically_normal().string()` when the folder cannot be resolved. On Windows, `string()` goes through the narrow code page, so a UTF-8 name may not survive. `SystemReason` lists `EDQUOT` as a case label, which does not compile where the macro is missing. `EscapeControls` writes every backslash as a doubled backslash, and on Windows that would make `C:\data\x.dbf` look like an escaped mess.

I'll move normalisation into the platform layer as `LexicallyNormal`, which works through the `u8string` form. That way this file no longer needs `<filesystem>`. For the quota case I'll use a platform constant that is `EDQUOT` where it exists and -1 otherwise. -1 is never an errno, so on Windows that case label never matches and it cannot clash with `ENOSPC`. Backslashes are escaped only when they are not the path separator. On Windows a backslash cannot occur inside a name, so showing it raw loses nothing, while Linux keeps its current escaping. Tests should cover three things: a Windows path is shown with single backslashes, a Linux name containing a backslash still shows it doubled, and a non-ASCII name survives the fallback.